A daily task set close to midnight is not noted as missed when the machine sleeps through its start. Take a task at 23:58, with the machine asleep from just before it until just after midnight. The run never starts, and the log says nothing, because the gap between the two ticks is only a few minutes. The due rule compares times of day, so such a task's window ends at midnight rather than a full window later. A missed window cut short this way should be noted just like any other missed window.

Today the scheduler's Tick only looks for passed windows when `judgedAt - judged->second >= DueWindowMs`. `LatestMissedSlot` sets the same threshold: it takes `lastSlot = to - DueWindowMs` as the latest slot whose window is over, and returns nothing when that lies before `from`. Both assume every window is a full DueWindowMs long. That is false for a slot near the end of the day. The due rule works on times of day, so once midnight passes the task is no longer due, and its window really ends at midnight. For a 23:58 task, a sleep from 23:57:30 to 00:00:40 covers the whole real window. Yet the gap is far below a full window, so neither check lets the search run, and the miss goes unreported.

I want a single notion of where a slot's window ends: the slot plus DueWindowMs, or the next midnight, whichever comes first. `LatestMissedSlot` then accepts a slot when `slot >= from` and its window end is at or before `to`. It no longer compares the slot against a fixed `to - DueWindowMs`. The early exit becomes simply `to <= from`. The lookback `begin` is measured from `to` instead of from `lastSlot`, which only narrows the reach a little.

The cheap guard in Tick has to widen too. Otherwise the search never runs for short gaps. A whole window can lie between two moments if they are at least DueWindowMs apart, or if they fall on different days, since a midnight-cut window can be arbitrarily short. I'll put that test in a small helper next to the window-end helper in the missed-slot header, and call it from Tick. I considered lowering the threshold, or always searching. Always searching throws away the point of the guard, which spares the probe loop on ordinary ticks. A day-change check costs nothing and matches the actual rule.

There is a sampling edge case. The probe loop steps by ProbeStep. That guarantees a hit in every full window, because probes are less than a window apart. A window squeezed to two minutes before midnight could fall between probes, though. So besides the regular probes, I'll probe once at the last millisecond of each day boundary in range, for every midnight from the day after `begin` up to `to`, when that moment lies after `begin`. Any midnight-cut window includes that instant, so it gets seen. I'll pull the per-moment DecideDue check into a lambda so both loops share it.

Other cases to keep in mind. A slot whose window ends exactly at `to` counts as over, matching the old `slot <= lastSlot`. The existing table must still pass: the "a gap shorter than a window" case, 07:59 to 08:13 for an 08:00 task, stays nullopt because 08:15 is after `to`.

The test gets a new row in the latest-window table: "a window that midnight cut short". It is a daily task at 23:58 last run the day before, with ticks at 23:57:30 and 00:00:40 the next day, and it expects 23:58 on the first day. That pins both the shortened window end and the need for the end-of-day probe. While touching the test file I'll also run the formatter over it. That reflows a few long calls and expressions, and breaks the numeric fields of the MissedRuns case initialisers onto separate lines, without changing what they test. Include order in a couple of other files gets tidied the same way.